The printed page (the header "Vzorek vygenerovaný programem Kalmetra", the two rules under it and the pattern picture) is laid out and drawn inside the view's print handler. Because of that it can only be exercised through the whole window and printing path. It cannot be checked on its own, and nothing else can produce the same page. I want the page layout to live with the grid-level core code, so that it can be tested against a plain bitmap and reused. Printing and printing to a file must look exactly as they do now, and the grid must be left as it was found.

Today `CKalmetraView::onPrint` does everything itself. It works in a logical space 700 units wide (one unit is page width / 700 device pixels) and picks a font of at least 8 pixels. It centres the header between 20 and 40 units from the page top and fills two rules at 46 and 48 units, each at least one pixel thick. It then renders the pattern into a white off-screen bitmap 600 units wide and `hp` tall. To do that it uses the file-local `OffscreenPattern` guard. The guard sets the draw area, shifts the model cell so P0 sits at the picture's centre, turns the lattice off and marks the grid dirty. Its destructor puts back the model cell and the lattice flag. The bitmap is then stretched onto the page at 50 units across and 60 down. Between the guard's scope closing and that stretch, the view calls `rebuildScreenCells()`.

None of this needs the view except `m_pGrid`. The guard touches only `CGrid`. The drawing touches only a `paint::DC` and a `paint::Bitmap`. So the page can become a free function taking the grid, the DC and the page rectangle, declared in a new core header next to `state.h`. The view keeps only the call and the screen-cell rebuild, since that rebuild belongs to the view's own state. I prefer this to making the logic a static member of the view, which would still drag the view's headers into any test. I also prefer it to splitting out only the guard, which would leave the layout arithmetic untestable.

The guard moves with the drawing, because the printed page is probably its only user. Before deleting it here I still need to check that `renderCopy`, which sits right below and also draws off-screen, does not use it. If it does, the guard has to be shared from the new header rather than copied. The same check applies to `kTooLargeMessage` in the anonymous namespace. Once the print code leaves, it looks unused in this file. I need to confirm that nothing else here still uses it, and decide whether the new module needs that text.

Several details must not change in the move. The scale `k` comes from `page.width()`. The picture height is `hp = max(1, trunc(page.height()/k) - 60 - 20)`, so a very short page still gets a one-unit picture. The pen used for the pattern is solid black with width 0, and the brush is solid white. The pattern is drawn with `m_nGroup`. The guard's scope must close before the stretch, so the grid is restored even if drawing throws. The rules use `px(46)` and `px(48)` without adding `page.top`, while the header does add it. I want to look at that while the code is in one place, and I should not quietly change the output of `printToFile` without deciding to.

On the include side, the view's source gains the new header. The new source needs `<cmath>` and `<algorithm>` for `lround`, `trunc` and `max`, and it must be added to the core library's build target so the view still links.

A core-level test should draw the page into an ordinary bitmap for a grid with a motif. It should check that afterwards the grid's model cell and `m_bShowLattice` equal what they were before. It should check that the rule rows are black across the width at the proportional positions for a couple of page sizes, and that the picture rectangle holds non-white pixels while the margins outside it stay untouched. The existing print-to-file test should go on producing the same page, which shows the view-level path is unchanged.